The adjacency matrix is meant to hold a tree's n - 1 edges in memory fixed when it is built, but its agreement test joins up to 100 edges into matrices of at most 12 vertices. Once the matrix stops growing its storage on demand, that test asks for more than the matrix promises. The test should stay within the n - 1 edge limit while still making rows grow long and move, on larger graphs.

Today `take` resizes `arena_` whenever `used_` passes its size, so a matrix can take any number of edges, and `reserveRows` lets `findTree` lay rows out ahead of time. I am making the constructor allocate the whole arena, 8 entries per edge for n - 1 edges, and `take` will only advance `used_`. That makes `bytesNeeded` an exact bound instead of a reservation hint. `reserveRows` goes too, and `findTree` stops calling it, so rows now grow by doubling and move. The doubling argument still holds: each row has used fewer than 4 entries per column, and each edge is a column in two rows. That holds for any n - 1 edges, not only a tree's.

The agreement test therefore has to stop at exactly n - 1 joined edges. I count only real joins, skipping self-loops and repeats, and loop until the count reaches n - 1. To keep vertex 1's row long, it becomes the first endpoint on three steps out of four. I raise n to as much as 40 so its row doubles several times and moves repeatedly. The loop always ends, because even n = 2 eventually draws the edge between 1 and 2. The test should check that rows agree with the dense matrix after every join, right up to the limit.